After a medium ends or is stopped, the Play button and the play shortcut do nothing. Play should start the playlist's current item again, or its first item once the last one has ended, and with no playlist it should start the last file, location or disc again.

Today canPlayPause() requires that the core is not stopped, and playPause() and play() only click the play button under that guard. Once playback ends, the button is disabled by setStopped() and every route to Play is dead. I want a second state next to it: the core is stopped but the button is enabled. That needs setStopped() to take a flag so the button can stay enabled. When it is clicked in that state, its play() signal goes to a new slot that starts playback again. I route through the button instead of calling the engine directly, so the shortcut and the click behave the same. The slot returns early when the core is not stopped. That matters because resumePlayback is wired to the same signal.

With an empty playlist the slot emits a signal, and the window probably answers with PlaybackSession::replay(). With a playlist it requests the current item when current() > 0 and hasNext(), and otherwise the first key. Tests should pin down three cases: after the last item ends, Play goes back to the first item; an empty playlist emits the start-again signal; and with something loaded, the slot does nothing.